The defect-mask exports do nothing today. Ovilux_LoadMaskFile, Ovilux_LoadMaskFileW, Ovilux_SaveMaskFile, Ovilux_SaveMaskFileW and Ovilux_UpdateMaskData all refuse with code 11, "not supported". The mask and dot filter settings are stored, but no frame ever passes through a hot- or dead-pixel correction.

Users with sensors that have stuck pixels need three things. They need to capture dark and bright reference frames from the live camera, save those references to a mask file, load them back in a later session, and have the filters correct each live frame. A mask file that is broken or cannot be written should fail with its own error code and leave the existing state untouched.

At present the mask exports sit with the property-dialog exports in the deferred file, where each one returns code 11. The COvilux class keeps maskFilter_ and dotFilter_ as KeptInt settings, but TakeFrame goes from RunAutoIris straight to the conversion, so nothing uses them. PreparedFormat only records the colour mode, width and height. A mask filter needs more than that: it has to know where the capture window sits on the sensor so it can line each frame pixel up with the right reference pixel. It also has to know whether the window spans the sensor's full width or height, so it can leave the frame's border alone in that case.

My plan is to add left, top and spansSensor to PreparedFormat. Prepare will fill them from window.EHS, window.EVS and from whether EH or EV equals the sensor dimension. On the class I will add UpdateMaskData, LoadMaskFile and SaveMaskFile, the last two with wide-character variants. The exports can then dispatch to these and the deferred stubs can go.

The references and masks come to some 55 MB. I will create the DefectMask object lazily through DefectMaskLocked, and that call returns null when the memory cannot be had, so a session that never touches masks never pays for them. I considered putting this state under the image lock. I prefer a separate maskLock_, because file load and save can be slow and should not hold up frame conversion. RunDefectSteps runs in the frame chain, inside the image lock. That means anything that takes both locks must take the image lock first, and I will write that ordering rule in the member's comment.

There are several edge cases. UpdateMaskData with a selector other than 0 or 1 returns 0 with code 12. Without a camera or a held frame it returns 0 with code 1. A raw frame whose size differs from the sensor's records nothing. A file that is not one whole mask file changes nothing. A failed save must keep the old file on disk, so the save probably writes to a temporary file and then replaces the original. Both load and save failures use a new code, kMaskFile = 14.

On testing, the not-yet-built session test should drop the five mask calls from its list. New tests should cover:
- a save/load round trip;
- a truncated file that is rejected with 14 and leaves the references unchanged;
- the bad selector failing with code 12;
- a windowed capture being corrected at the right sensor offset.

The live-view benchmark should gain a third argument that switches both filters on, so the per-frame cost is visible.